When the divider search finds an answer whose two legs are both whole milliohms, the final step still reduces the ratio, the error and the total through the wide arbitrary-precision path. That is slow for what is usually a case of small integers, and it is the common case. The wanted outcome is that these answers come out in lowest terms from ordinary fixed-width integer arithmetic, falling back to the wide path only where the numbers need it. The reported ratio, error and total must stay exactly the same as they are today.

Today, on the fast branch of Find where both legs are whole milliohms, the candidate's error is computed from the 128-bit terms shareNum and shareDen, then widened into a TExactFraction. The ratio and total are stored as exact fractions too. When the answer is filled in, answer.ratio, answer.error and answer.totalMilliohms all go through Reduced on the wide numerators and denominators. Every reported answer therefore pays for a big-number gcd, even though in this branch the ratio is just r2 over a long long total and the total is already a whole number.

The cause is that TExact keeps only the widened form, so by the time the answer is filled in, the fact that the numbers were narrow is lost. I want to record it on the exact candidate: a narrow flag, r2, the whole total, and the error numerator and denominator still as TInt128. I set them only on the whole-milliohm branch. Everywhere else narrow keeps its default of false, so the existing Reduced path stays the fallback.

At fill-in time, when narrow is set, the ratio is r2 and wholeTotal divided by their std::gcd. The total is Whole(wholeTotal), which needs no reduction. The error needs more care: shareNum - shareDen and shareDen are 128-bit and may not fit. So I add a helper, NarrowReduced. It checks that den is at most the long long maximum and that num lies within plus or minus that maximum, which keeps negation of the numerator safe. If so, it converts both to long long, divides by std::gcd, and passes them through Big. Otherwise it does boost::multiprecision::gcd on the TInt128 values, taking the absolute value of num first, and widens the results. This keeps a wide-type fallback, but a cheaper one than going through TExactFraction.

Edge cases: an error of zero, where num is 0 and std::gcd(0, d) returns d, giving 0/1, which should match what Reduced produces. A negative error must keep its sign on the numerator. std::gcd takes absolute values and d is positive, so the divisor is positive and the sign survives. shareDen must be positive, as the helper assumes. I should check that this holds on that branch. The r2 and total in the ratio should both be positive on that branch.

Tests should compare, for whole-milliohm answers, the ratio, error and total against the results of the old Reduced path. They should include exact hits with zero error, negative and positive errors, and a ratio whose terms share a factor. If one can be built, a case where the error terms exceed the long long range would exercise the fallback branch.